Error descriptions that quote a connection string or a URI carrying a password reach every logging destination with the password intact. Any password embedded in such a description should be masked before it reaches an event, a log file, the system log or a message box.

CLogError::LogError fills a context `c` with the title, the result and a pointer to the description, then dispatches on `elt`. When the flag asks for it, it raises an event. Other destinations probably follow. Nothing inspects the description text, so a driver message or a caller-built string that quotes a connection string goes out verbatim. I redact once, right after the context is built and before the ltRAISEEVENT branch, so every destination sees the same cleaned text. This is simpler than cleaning each sink separately. To avoid copying on the common path, I call HoldsSecrets first. Only when it finds something do I store the redacted copy in `c.ownDescription` and repoint `c.description` at it.

Connection::Open gets its own redaction that uses the parsed settings, so it also catches a bare password fragment. WriteEventLog redacts again for callers that bypass LogError. Tests should cover a description with a password=… pair and a URI with user:pass@, checking both the event and the log text. They should also confirm that a description with nothing to mask passes through unchanged.